Deciding whether two paths point at one file or one folder is unreliable. The program can be handed the same location under different spellings: an 8.3 short name, another drive letter mapped to the same folder, "\." levels, different letter case. The one identity check that exists can only be used by the surplus-copy cleanup, and it cannot identify folders at all. I want "same file" and "same folder" answered by what the file system says the object is, for files and directories alike, with a sensible answer when a folder does not exist yet.

Today the cleanup code has its own static FileIdentity. It opens the path with no access, all sharing modes and FILE_ATTRIBUTE_NORMAL, reads GetFileInformationByHandle, and IsSeparateCopy compares volume serial and file index by hand. Without backup semantics, CreateFileA fails on a directory, so folders can never be identified. Nothing else can use the check because it is file-local.

I will move FileIdentity into this path module, which also holds PathExists and the settings-file helpers, and declare it in the header. I will add FILE_FLAG_BACKUP_SEMANTICS so it opens directories too. The volume-and-index comparison becomes SameIdentity, and IsSameFile wraps it: both paths must be identifiable and the identities must match. I prefer identity over normalising strings because only the file system knows that a short name, a substituted drive and a long name are one object.

Directories also need a case that identity cannot cover: a target folder that does not exist yet. SameDirectory compares identities when both paths open. It returns false when exactly one opens. When neither opens, it compares full paths case-insensitively, after GetFullPathNameA and removal of the trailing backslash (a drive root keeps its own). If a full path cannot be formed, or would not fit kPathSize, it falls back to a case-insensitive comparison of the raw strings. Because the move changes what FileIdentity can open, IsSeparateCopy now needs an explicit check: a directory sitting under the file's name in the System Data Path is not a kept copy, so it returns false when the kept path has the directory attribute. Places that still compare directories by spelling probably should switch to SameDirectory. They still need a look.

Tests should pin these cases. IsSameFile should be true for a file reached by its long name and by its 8.3 name, and false when either path is missing. SameDirectory should be true for "C:\X" against "c:\x\" and against "C:\X\.", both when the folder exists and when it does not. It should be false when only one of the two exists. IsSeparateCopy should reject a directory at the kept name.